Several client test files each declare their own 5000 ms read time-out for the client under test. That value only makes sense relative to the scripted peer's own step timeout, yet nothing ties the two together. Keep one shared value, placed beside the peer's timeout, so they cannot drift apart.

Today each test file, including this hostile-peer HTTP test, has its own file-local kTestReadTimeoutMs set to 5000 and assigns it to client.ReadTimeout in the fixture. The SMTP, POP3, command-client and HTTP client tests repeat the same constant. The value is meant to be much longer than any step a responsive script takes, and shorter than kPeerStepTimeoutMs (10000) in the shared peer header. That way a stalled client fails on its own read time-out before the peer gives up. With six scattered copies, nothing shows that relationship, and changing one copy could break it unnoticed.

I'll put an inline constexpr next to kPeerStepTimeoutMs in the test namespace. It gets a comment stating the constraint. Every fixture will refer to it as test::kClientReadTimeoutMs, and the local copies go. I prefer this to a per-fixture helper because the constraint belongs to the peer, not to any one protocol. This is a pure refactor: 5000 stays 5000, so the existing tests should pass unchanged. The one place that resets ReadTimeout mid-test in the command-client test needs the same switch.